The shared sound player only works if the sound server is already running when the program starts and stays up. If PulseAudio starts late, or crashes and restarts while the program runs, later sounds stay silent until the program is restarted. Each sound played while a server is there should reach it, whatever happened before. With no server, a sound should still run its course silently and end on time. One sound at a time must still hold: a new sound replaces the old one at once. We need a test for all of this that runs its own private server.

The test file already covers our RIFF reader and the shared TSoundPlayer, which lets only one sound play at a time in the whole program. The existing test, aSoundEndsAfterItsLength, checks that CurrentSound drops back to 0 after the sound's length. Nothing checks how the player treats the audio device when the server is missing or changes. From the symptom, I think the player opens its output once, or keeps an output that has failed, and never tries again. I still need to read the player code to confirm that before I change it.

The fix I prefer is to make every Play attempt a fresh connection to the device when none is usable. The player also has to notice when an open output dies in the middle of a sound and drop it. The other option is a timer that keeps polling for the server in the background. That adds idle wakeups and a second path that could race with Play. Trying again on demand keeps the one-sound-at-a-time rule in one place. Its cost is one failed connect per sound while no server exists, which is acceptable. Sound timing must not depend on the device. With no server, the sound still runs silently and CurrentSound still returns to 0 after its length, so callers that wait on it behave the same.

The test needs to ask the player whether it currently feeds a real output. If DeviceActive does not exist yet, I add it to the player as a cheap query. Stop must also drop the device at once, because the test expects DeviceActive to be false right after Stop. The test's failure message points to scripts/install-deps for pulseaudio, so that script probably needs pulseaudio added.

Several edge cases matter. The server can vanish while a sound plays, and the player has to see that as the output going inactive, not hang. The test kills the server with no warning and removes its socket file, as a crash would leave things. A Play right after that must fail quietly again. When the server comes back, the next Play has to reach it even though earlier attempts failed. A second Play while the first is still audible must replace it, and the device must stay active.

To keep the test apart from the developer's own desktop audio, the test starts its own pulseaudio. It sets HOME and XDG_RUNTIME_DIR to a temporary folder, removes DISPLAY, loads a null sink, and listens on a unix socket inside that folder. It allows anonymous access so no cookie is needed. The runtime directory is made owner-only, because pulseaudio probably refuses a looser one. PULSE_SERVER points the client library at that socket, and the old value is restored at the end. The helper waits for the socket file to appear, up to 10000 ms, before it reports that the server started.

The test follows one sequence against the shared player: play with no server, then a server that arrives late, then the server killed mid-sound, then play again while it is gone, then the server restarted. Each wait for a state change runs the event loop for up to 3000 ms, so slow machines still pass, while the checks for no device after a Play with no server only run 300 ms of events. The test runs on the same process-wide player as the other tests. That is why every step ends with Stop, so no state leaks into the next step or the next test.